The context menu over the text diff view's rows offers only a single Copy item. Every other read-only text in the app shows a shared menu instead: Copy with its Ctrl+C chord, then Select All with Ctrl+A. The diff rows should offer the same two items, in the current app language, for consistency with the rest of the app. Select All from that menu should select every row, so that a following Copy puts the whole diff on the clipboard. The view's tests should pin this behaviour down.

Today the test for the diff's row list opens the context menu over the first row. It expects exactly one action, checks that its text is "Copy" or "Kopyala" depending on the view model's language, and triggers it to confirm that the selected rows land on the clipboard joined by line feeds. That count of one is the gap. The list probably builds its own one-item menu, so it has neither a visible chord nor Select All, which every read-only text offers. The regex tester's match list has the same gap and moves to the shared items alongside it; there the old copyRowsAction becomes copyAction.

Rather than bolt a second action onto the list's private menu, I want the rows to use the same items every read-only text uses. Those are the actions named copyAction and selectAllAction. Both texts and chords then come from one place and cannot drift between views. The cost is that those labels probably follow the app-wide language, not the view model's. So the test has to call VazeLanguage::setCurrent alongside viewModel->setLanguage, and reset to English at the end so later tests are not affected.

The test collects each action as its object name, its text, and its PortableText shortcut, and asserts there are exactly two. The first must read copyAction, then the localized label, then Ctrl+C. For the second I only pin that it starts with selectAllAction and ends in Ctrl+A, so this file does not hard-code the Turkish Select All wording. The regex tester's test checks that wording ("Tümünü Seç") instead. Copy is found by name rather than by position, so item order is asserted once and not relied on elsewhere.

Select All needs its own check. I narrow the selection to the first two rows first, so the expected result can only come from Select All. Then I trigger Select All from one opened menu and Copy from a freshly opened one. The clipboard must hold every row, "one\ntwo\n2\nthree", the same joined text as the full selection earlier. I fold the menu-opening steps into an openMenu helper that returns list()->contextMenu(), because the test now opens the menu several times.